Each of the renderable and text modules has its own hand-rolled factory. That means two bespoke global pointers with Get/Install, and every call site must null-check before use. We want both to follow the project's common service-seam pattern. They should always answer with harmless defaults that make nothing, so the module code can be simpler, and the mesh and text code should install over those defaults in the same way.

Today the text code defines TextFactory over TextObjectFactory and keeps a static instance. It saves whatever Install returns and, on removal, reinstalls that saved value only if Get() still returns its own instance. Get returns a raw pointer that may be null, so Text::OnSetupAgent guards on it. The base classes now derive from ServiceSeam and carry do-nothing virtuals: a null NewTextObject, HasTextObject false, an empty AttachObject. Get therefore probably hands back a reference. The text file needs to follow that. I rename the class and its globals, and compare &SceneTextServices::Get() against my instance rather than the old pointer.

I keep the same "restore only if still ours" rule. Removing it would break whoever installed on top of us. The mesh file gets the identical treatment alongside its effect services. The tests should check three things: with the default services a text module makes nothing, an installed test service gets used, and uninstalling brings back the previous one.